Managed-pool textures keep a full system-memory copy of every level they have ever locked, even after GL has the texels, which wastes memory for textures written once. The copy should be held only while a level is locked, and GL's copy should be the only one after that. A level that is locked again must still see what it last held. A level rewritten repeatedly, such as one updated every frame, must not pay a GPU readback on each lock.

Once the copy is dropped after unlock, a second LockRect has to recover the texels from GL. GetRenderTargetData already does that work inline. It binds the source framebuffer, reads RGBA bytes with glReadPixels into the destination's pixel vector, swaps red and blue into 0xAARRGGBB, forces alpha on X8R8G8B8, and rebinds the current render target. I want the texture path to reuse this logic rather than copy it. So I'll pull it into a device method, readPixels, that takes a GlSurface and a raw uint32_t pointer sized width × height. It returns false when framebufferFor gives 0, and GetRenderTargetData maps that false to D3DERR_INVALIDCALL. The loop can no longer iterate a vector, so it counts width × height words. A texture level's surface should work as a source as long as framebufferFor can attach it. Whether it can needs a check for texture levels.

On the texture side, the first unlock marks the level written, and the copy is converted in place and then dropped. A later lock on a written level reads back into a fresh copy and keeps it from then on. If the readback fails, the lock frees the block and fails. The constructor should set BASE/MAX_LEVEL before the glTexImage2D calls, so Mesa can allocate the chain once. Tests should lock, write and unlock a level, then lock it again and expect the same texels, including alpha. They should also confirm that GetRenderTargetData still reads back correctly.